A progress bar built from a Lua script can set the colour of its fill but not of the empty track behind it. The track's colour should be settable from the widget table as "backColor". A wrong value should be caught and reported the same way as a wrong "fillColor" or "color".

The key checker works from the kWidgetKeys table. Each entry there gives a key's name, its kind, whether it is required, and what happens when it is wrong. Today "color" and "fillColor" are listed as tables, with "ignored" as the fallback. CheckWidgetKeys then runs CheckNumberEntries on them, expecting up to 4 numbers named r, g, b, a. Progressbar is gaining a "backColor" key that its reader passes to SetBackColor, next to "fillColor". So the checker has to know the new key too. Otherwise a script using it would probably be treated as unknown, or would not get its entries checked.

I will add "backColor" to the table with the same kind and fallback as "fillColor". I will also add it to the color branch, so a wrong component is reported exactly as it is for the other colours. A test should pin down two things: "backColor" with good r, g, b, a passes without complaint, and a non-table value or a non-number entry is reported and then ignored.